Several dialogs each build their plain buttons the same way: create a push button, give it an object name, and make sure Enter does not press it just because it has the focus. The print dialog does this with its own local lambda. The alignment dialog has a private copy of the same helper. Other dialogs repeat the three lines inline. These copies can drift apart, and then a button could start answering Enter by accident. The wanted outcome is one shared way of making such a button that every dialog uses, with no change in how any button behaves.

In the print dialog's constructor, a lambda named `button` captures `this`. It creates a QPushButton with the caption, sets the object name and calls setAutoDefault(false). Five buttons are made with it: 印刷, プレビュー, PDF保存, 位置合わせ and キャンセル. The alignment dialog holds an identical file-local `ボタン` function, and several settings dialogs repeat the same three calls inline. The need is not a bug. It is duplication of a small rule that matters: no auto-default on secondary buttons. Keeping that rule in one place keeps the copies from diverging.

The shared makers header already holds small control builders such as 入力欄, 選択欄 and 枠. I'll add `部品::ボタン` there with the same signature as the alignment dialog's copy, taking the parent explicitly. Then this file includes "部品.h", drops the lambda, and passes `this` at each call. The calls that set accessible names on 位置合わせ, 印刷 and キャンセル stay as they are. Several other dialogs end with the same stretch-then-buttons row, so a `ボタン列` helper fits there too. This file builds its own row, though, and I'll leave that row alone for now.

Behaviour must not change. The object names matter because tests probably find widgets by them, and the captions and the auto-default setting must stay the same. A test should check that each of these buttons has its expected objectName and that autoDefault() is false. Buttons that are deliberately default, like 登録 or OK, are not made through this helper, so they keep setDefault(true).